Under Wayland the launcher registers no desktop identity. The WAYLAND_DISPLAY branch in setup only carries a note saying this will happen "once that module exists". The launcher should set up its identity: a hidden desktop entry whose Exec names this program and whose StartupWMClass matches the window. The desktop shell and portal need that to link the running window to the application. A test should confirm it.

Today `DesktopShell::setup` does nothing useful in its Wayland branch: it grabs no X11 hot key and registers no identity, only a comment promising it. I'll call `launcher_lib::game_overlay::portal::setup_identity(app_)` there, on the main thread. Per the revised comment, the window waits at most for the file work plus 3 s for the registry. I'm doing it inline rather than deferring it because the identity probably has to exist before portal requests are made. The shortcut stays out of setup and is bound when requested, as the comment now says.

For the test, I'll extend `MainWindowConfigurationAndProgramName`. It already checks WM_CLASS `com.kemro.zova`, so it should also read `com.kemro.zova.desktop` under the test's data/applications directory. Exec should be the quoted canonical launcher path, so a symlinked build path still matches. The file should end with StartupWMClass=com.kemro.zova then X-ZOVA-Managed=true, which marks the entry as ours and keeps it in step with the WM_CLASS.